In the stamp upload, MeridAPI::putStamp ends its step with nothing waiting on an answer, but the call reads like any other step end and its result is silently dropped. Ends that need no answer should be marked as such, so the step-end scanner can permit them only where intended and flag any other dropped end.

Today putStamp calls endStep with the stored verdict and the failure/success texts, then discards whatever endStep returns. The scanner's guards now treat a result dropped on purpose (a void cast, std::ignore, Q_UNUSED and the like) as "drops a step's end". They allow an explicit end-without-answer marker only in named functions. For the other client, CloudAPI, those are recieveCB and sendStampBatch, and for this one, the JSON client, probably endChain and updateWalk. The stamp upload has no answer to wait for, so wrapping the call in stepend::endWithoutAnswer states that intent instead of hiding it.

I keep the verdict, the null HttpClient and the four texts exactly as they are, so behaviour stays the same. The trimDakokuSent and dropPageCache branch still keys off verdict.done(). I still need to check that putStamp, or whatever function the scanner reports this code under, is on the allow list for the endWithoutAnswer guard, since otherwise the source test fails. The scan test should keep finding no end outside the rule and no end signal named in any string.